When I prepare a message in the window from a recording that holds only steady noise or a tone, the converter refuses it as having no speech, and the window just shows the failure. The operator can't go further, even though the command-line tool can take such a recording as it is. If the recording really is what they want, the window should offer to convert it whole, untrimmed. Cancel should stay the default. Digital silence should still be refused outright.

Right now PrepareMessage::Convert loops over conversion outcomes. It handles a too-long outcome by asking AskToCutEnd, setting options.TrimEnd and retrying. Any other failure goes straight to ShowFailure and the function returns false. The converter now throws NoSpeechFound for recordings with only a steady noise or tone, and the outcome carries it as noSpeech. Its message deliberately names no command-line option, so the window has to supply its own way out. I'll copy the too-long pattern. When outcome.noSpeech is set and KeepSilence isn't already on, I ask. On yes, I set options.KeepSilence and continue the loop. On no, I return false. Guarding on !KeepSilence stops an endless loop if a retry somehow refuses again. Digital silence is a plain ConvertError without noSpeech, so it still falls through to the one-button failure box.

AskToKeepAsItIs shows the converter's refusal as the main text. The informative text explains recording it whole, without trimming silence at the ends. The box has "Записать как есть" and "Отмена" buttons, with Отмена as the default. I give it the object name PrepareNoSpeech so tests can find it. The header and the flow comment need updating too. Tests should cover both answers on pink noise, check that the text carries no "--", and check that a kept message is the full 3 seconds at 22050. They should also check that digital silence offers nothing.